Closing one of the row editors (transition, transformation, mix view) does not handle playback consistently. The transformation editor leaves its own solo preview playing after it closes, so one row keeps sounding with every other row muted. Each editor also keeps its own copy of the position-timer and looping code, so they drift apart. When an editor closes, it should stop exactly what its window owns. The transition editor stops playback. The transformation editor stops its own preview but leaves a playlist mix that was already playing. The mix view leaves playback to the main window. In every case the position timer should stop and the preview view should be emptied.

Today each editor builds its timer with MakePositionTimer, starts it in showEvent, and tidies up in an override of done. TFormTransition::done calls StopPreview, stops PosTimer and destroys the audio views. TFormTransformation::done stops the timer and destroys the views but never stops anything, with a comment saying a preview already playing is not stopped. That is the bug: if the user pressed Play in that editor, the solo preview, started through PlayPreviewFrom with snl.SelectedRow, keeps running after the window is gone. The two PosTimerTimer bodies also disagree. One keys off snl.WavProducer.Stopped and the other off a PreviewPlaying flag. Their loop-over-visible-window restart logic differs too: the transformation editor's also restarts when snl.WavProducer.Stopped is set.

Patching the transformation's done would leave three diverging copies. Instead, I'll move the timer, play, stop, loop and close behaviour into one QObject owned by the form and parented to it. It takes a close policy: stop playback, stop only its own preview, or keep playing. The tricky case is the transformation editor. It must tell its own preview apart from a mix started from the playlist, so the object records whether it started playback. PlayFrom sets that record, and Stop and Prepare clear it. Rather than overriding showEvent and done, I'll follow visibility through an event filter on Show and Hide, and hook QDialog::finished for closing. The mix view supplies its own loop range from cbLoop with LPos and RPos, and it doesn't toggle the marker.

The test should cover every editor, each twice: once with its own preview started inside the modal, and once with FormMain->PlayClick beforehand. It should check that the timer runs while the editor is open, that something is playing then, that afterwards playback is stopped or continuing according to the table, that the timer is stopped, and that AudioViewCount is zero. It should call StopPreview between cases. Finding the loop with findChild relies on it being a child of the form. Using objectName for messages still needs a check that each form sets a name.